When Stop overtakes a live start, the cancellation lingers on the device connection, so the next download or run on it is cut short. A start cancelled before it opened a record should also leave any existing record alone. Each user should get the connection in full.

Today `cancel_` is cleared only at the top of each outstanding read in `PollerLoop`, unless `quit_` is set. A start that Stop overtakes leaves `cancel_` set, and nothing clears it until the next live read. Whatever uses the connection next, such as a download, probably sees the stale cancel and aborts. Clearing it per read also looks wrong, because a cancel raised between reads can be wiped before it takes effect. I'll clear it in one place instead: when the start branch finishes, set `cancel_` to `quit_`. That way a pending shutdown still wins, and the next user starts clean. I still need to check that every code path that sets `cancel_` agrees with this.

The cancelled-start cleanup also calls `log_.Abandon()` unconditionally. If `StartOnPoller` failed or stopped before opening a record, that call could throw away something this start never created. I'll guard it with `log_.Recording()`; `CloseDevice` still runs either way. Tests should cover three cases: a download following a cancelled start runs to completion, a start cancelled before its record opens leaves the log untouched, and quitting during a start keeps `cancel_` set.